Confirming a file selection stores the folder, the instrument and the file type as three separate rewrites of the settings file. Another program reading the file in between, or a failure partway through, can find one key updated and the others stale. All three should land together, and a failed write should still be reported.

Today ConfirmFileSelection in the fm namespace calls settings::write three times: once for the instrument's folder key, once for Instrument and once for FileType. It folds the results into ok. As I understand IniFile, each write commits its own rewrite, so the file passes through mixed states. Another BIBER version reading it can pick up a new folder paired with the old instrument. If one write fails, the file keeps a partial choice.

The export options dialog, the text output options and the tests now open an IniUpdate scope on the store. I do the same here. I open it just before the three writes and return update.commit() && ok, so a failed rewrite shows up in the result. I don't rely on the destructor, because it would drop that result. The individual writes then only update the store and return true, and commit() is what reports the real outcome. Since commit() returns true for an inner nesting level, a caller's outer update will still own the single rewrite. A test would check that folder, instrument and file type reach the file together after confirming, and that a failing path gives false.